When a named keying port cannot be opened, the program silently falls back to a register that drives nothing, so the operator never learns why the transmitter doesn't key. Failing ports should report "<device>: <reason>", and the test fakes need to be able to simulate that report.

The keying interface is gaining a virtual Problem() that returns an empty string by default. The real port register will be given the reason when OpenKeyingRegister fails to open a named device. Code that reads this reason, such as a status line or a startup message, probably gets exercised against the fake registers in this test file. Right now RecordingRegister cannot report anything, so the tests only ever see the empty default and cannot show what happens when a port fails.

I'm giving Recording a problem string. Each RecordingRegister copies it at construction rather than keeping a reference. That way a test can set the text before opening, and the registers opened next report it. This matches the real register, where the reason is fixed once at open time, and it lets a test change the text between opens without touching registers that already exist. The default stays empty, so existing tests behave as before. Tests should check that a set problem shows up to the operator and that an empty one says nothing.